The slideshow keeps its own list of picture file patterns to scan, while format detection keeps a separate, hand-written set of extension checks. The two can drift apart. Adding or removing a picture extension should be a single edit that both scanning and format detection follow.

Right now CSlideShowWnd::ListPictures walks PICTURE_PATTERNS, a local list of "*.ext" strings, and calls ScanFolder once for each. FormatOfPath separately compares the last three or four lower-case letters against literals for the JPEG, PCX and Targa extensions, plus "jfi" for the short alias, and treats everything else as a bitmap. I want one shared table, declared next to the PictureFormat enum, that pairs each lower-case extension with its format and keeps the scan order. ListPictures can then build each pattern as "*." plus the extension. FormatOfPath can loop over the same entries instead of chaining string tests.

The short-alias rule needs care. A listed name may end in only the first three letters of the extension, such as .JPE for .jpeg or .JFI for .jfif. So beside the full-suffix match, I compare the last three characters with the first three of each extension. No two formats share a three-letter prefix, so this adds no ambiguity. Because bmp and dib become explicit entries, they still come out as FORMAT_BMP, and unknown names still fall through to it. The array size in the extern declaration has to match the definition. Tests should check each extension, the .JPE and .JFI aliases, mixed case, an unknown extension and names shorter than three characters. They should also confirm that the scan order stays the same.